The settings file is not handled robustly enough. A file saved as "Unicode" by Windows Notepad (UTF-16 with a byte order mark, either byte order, CRLF lines) should be read, and a save should keep it in UTF-16. UTF-8 must never be appended to it. Broken UTF-16 should be reported and left untouched. A save should not break a hard link to the file. It should not overwrite edits another program made after the game read the file. Temporaries left by a killed save should be cleaned up. Control characters in a path should never reach the terminal raw.

Today a save reads the settings file, merges the game's changes into the player's text and puts the result in place. The tests I am adding pin several gaps in that path. A UTF-16 file is probably treated as bytes: either it fails to parse or a save appends UTF-8 to it. The replace step probably renames a fresh file over the old one, which gives the name a new inode and cuts it off from a second hard-linked name. Nothing notices if someone else writes the file between the save's read and its replace. A save killed midway leaves its temporary behind. The path is printed as is.

For UTF-16 I want the byte order mark to decide the encoding, with each unit taken either low byte first or high byte first. The text is decoded to UTF-8 for the parser and encoded back the same way on save, so characters past the first plane (surrogate pairs) survive. The test builds files with its own helper, Utf16File, for both orders, with a comment line holding CJK characters and U+1F41F. After a save the file must equal the original text followed by the appended settings, encoded again with the mark. The appended lines end in a bare LF, as the expected text shows. Broken input gets two precise messages. An odd byte count is "UTF-16 text cut in the middle of a character". A lone high surrogate is "UTF-16 text with half a character at byte 22", where the offset counts the mark's two bytes. Both must say "the settings are not saved", leave the defaults loaded, report no save and leave the file byte for byte as it was.

For hard links, renaming over the file is wrong, so the save has to write the file where it stands when the file has more than one name. The test checks that the twin is still equivalent to the path, that the link count is still 2, and that the twin holds the new settings with "# mine" still at the top.

For concurrent edits I split the save into a read that records what was read and a replace that refuses if the file no longer matches. Comparing only the modification time or size is weak. An editor that saves in place first truncates the file and then writes it, so I want the comparison to see real changes. The test does exactly that truncate-then-write, expects the replace to fail with changed set, expects the player's text to remain, and expects no temporary left in the folder. A following Load and Save must then merge onto the player's new text, appending only "outline = yes".

Temporaries are named beside the file as a dot, the file's name, ".kawauo-" and six letters or digits. At start I remove only names that match that pattern exactly, and only when no running game still holds them. Probably that means the fresh-file creation shared through output_file.h takes a lock that the cleanup checks. The test deliberately places near misses that must stay: no dot, five letters, another file's name, and an extra extension. It also places one matching stale file that must go, next to one held open by a live creation that must stay.

Finally, every message should show the path through the existing escaping. A directory name with ESC in it must appear as \x1B in the parse error, which the last test pins to the exact line.